The questionnaire editor (TForm8) tests only run against the local SQLite file. Several of them depend on SQLite-only behaviour: triggers written with RAISE(ABORT), a plain DROP TABLE on the proposed answers, snapshots that read every column in rowid order, and one test that watches the file's own write lock through SQLite's trace. The same tests should also run against the server database, so that the editor's failure handling and "nothing changed" guarantees are checked on both backends. A test that is only meaningful for the file should say so and skip elsewhere.

The editor tests drive TForm8 through kit::TempDatabase, and to force failures they reach straight into SQLite. Refusing a delete or an update is done with CREATE TRIGGER … RAISE(ABORT, 'refused'), which is SQLite syntax. Making every read of the answers fail is done with DROP TABLE POSSIBLE_ANSWERS. The "a failed save changes nothing" test compares a snapshot built from SELECT * on QUESTIONS and POSSIBLE_ANSWERS plus the survey state. None of this is written with a second backend in mind, and the kit can apparently tell via kit::onServer() when the database is on the server.

For the refusals, I will stop writing trigger text in the test and ask the database object to refuse a statement on a table, optionally under a condition: DELETE on QUESTIONS when OLD.QUESTION_ORDER=2, and UPDATE on SURVEYS unconditionally. The kit then produces whatever each backend needs. One test complicates this. It later drops the trigger so that the delete can go through. A portable "un-refuse" would be another thing for the kit to carry. The refusal is tied to QUESTION_ORDER=2, so it is simpler to move that row out of its way by updating it to 3 and then delete order 3. The test still ends with no questions left, and the refusal stays in place harmlessly.

Dropping the answers table is the other failure lever. On the server, a view probably depends on POSSIBLE_ANSWERS, so a plain DROP would be rejected. I will add a small local helper that drops with CASCADE on the server and plainly on the file. Both call sites, the reload failure and the Button1 failure, use it. A comment will say that the view has to go with the table. I am keeping the table drop rather than inventing a refusal on SELECT, because triggers cannot refuse reads on either backend.

The snapshot needs rethinking. SELECT * pulls every column, and the column set and value types may well differ per backend. What the test really wants is that every row in the database is unchanged and that the answers keep the order in which they were entered. I will use a content digest of the database for the first part, probably a kit helper that hashes all rows portably. That still needs a look to confirm it covers SURVEYS' STATE and LOCKSTATE, which the old snapshot checked directly. For the second part I will list QUESTION_ORDER and POSSIBLE_ANSWER_DESCRIPTION by rowid. That assumes rowid ordering is available or emulated on the server, which I should verify.

loadSeesOneStateOfTheFile is different in kind. It checks the file's own write lock as SQLite's trace reports it, and there is no server equivalent worth asserting. It gets KIT_FILE_ONLY() with a short note, so on the server it skips instead of failing or passing vacuously.

For the tests themselves: on both backends, the refused delete must still show kFailure and the reloaded count "Καταχωρήθηκαν 2 ερωτήσεις", and after the workaround the final count must reach 0. The refused survey update must still leave the state at "1". A dropped answers table must give exactly {kFailure} and zero answer rows. The failed-save snapshot must be equal before and after. On the file, all of these should behave as they do today, which is the baseline to check first.